Clipboard text moves between the window system and the desktop with its line endings unchanged. The window system uses CR LF and the desktop uses LF, so text copied out carries stray CRs and text pasted in has bare LFs. There is also no way for a test or a screen reader to get the text a message box shows. Only its caption can be read, as the window text.

Right now SetClipboardText and GetClipboardText pass the string straight to the host and back. I'll convert at that boundary in their definitions so every caller benefits. Going out, each CR that comes right before an LF is dropped, and a lone CR stays. Coming in, each LF that has no CR before it gets one, so text that already uses CR LF doesn't end up with doubled CRs. I'll document this on the declarations, since it means a round trip can change the text. IsClipboardTextAvailable needs no change.

For the message box, the caption is already the window text, but the body lives only in MessageBoxWindow's m_text. I'll expose it through a new MessageBoxText(HWND). It reads a window property that points at that string. The property is set after the window is created and removed before the window is destroyed, so the pointer never outlives the string. For a null handle or any window that isn't a message box it returns an empty string. The test should check that a shown box reports its text and that MessageBoxText(nullptr) is empty.